When the input is an in-memory bytes object, the whole run holds the Python interpreter lock from start to finish. Other Python threads stall until it ends, and a Ctrl-C on a large input is not noticed until the work is done. Bytes input should let other threads run and should respond to interrupts at regular points, the way file input does. Results and output must stay exactly as they are now.

Today `bytes_input_buf` hands the whole bytes object to `memory_input_buf::set_bytes`, which sets one get area over all of it. `underflow` is never reached before the end, so a reader gets no chance to pause. I want the work to run with the lock released and to pass an interrupt hook into `bytes_input_buf`. `memory_input_buf` then keeps its own `begin_` and `end_` and, when a hook is set, exposes at most `input_buffer_size` bytes at a time. Each refill calls the hook with `io_pause::block`. That puts pauses into the memory path itself, instead of wrapping reads in lock releases the way `unlocked_input_buf` did, so the wrapper class can go. `seekpos` and `seekoff` have to measure against `begin_` and `end_` rather than `eback`/`egptr`, because the get area is now only a window. Without a hook, the whole range is still served at once.

With the lock released for the run, `pyostreambuf` can no longer assume it holds it. `flush_pending` and `hand_over` call Python (`PyErr_CheckSignals`, the write object), so they take the lock themselves. `append` takes it only on the growth path, which probably touches Python-managed memory. Tests should check that large bytes input crossing several chunk boundaries gives the same output as before. They should also cover seeking from begin, current and end, empty input, and an interrupt raised during reading.